The integration tests depend on the wall clock. The demo server's newest day bar and the client's "today" change with the hour and the day the tests run, so assertions can only be loose (for example, an end date merely after 2024). The tests should instead see the same data and the same "today" whenever they run.

Today the test helper header has only HangBound and WaitUntil above CServerProcess. That class launches the real dataserver on an ephemeral loopback port with nothing that fixes its sense of time. The server's newest day bar is the last session closed by the real China clock, and the client's scratch home calls UpdateClock. A training-range answer can therefore only be checked with a loose bound. I want one pinned moment that both sides share. It should sit in this header next to CServerProcess so the harness and individual tests can reach it.

I'm choosing Monday 14 December 2026 at 16:00. That is an hour after the 15:00 close, so the newest day bar is that day's own and sits away from the boundary at the close. I'm keeping the time as hhmmss, because the client clock is set with it. The server's --now takes HHMM, so the harness has to convert it to a zero-padded four-digit string. A test that needs another moment can pass its own --today/--now after the defaults. Tests should then assert the exact end date equals the pinned day.